Typing "nan" into the LED ring knob's value box currently makes the knob take a not-a-number value that gets past every range check and stays. Text that reads as no number at all should leave the knob where it was, with the box showing that value again. "inf" and "-inf" should still go to the ends of the range.

Today the value box's text goes through juce::Slider::getValueFromText unchanged. That uses the owner's valueFromTextFunction when one is set, as a parameter attachment would install, and something like String::getDoubleValue can turn "nan" into a NaN. A NaN compares false against both limits, so every range check lets it through and the knob keeps it. I will override getValueFromText in MorvekLabsLedRingControl and still call the base first, so an owner's own parsing keeps working. I only replace a NaN result with getValue(), which leaves the knob unchanged. I do not clamp here, because infinities are real numbers beyond the range, and the slider probably already pins those to the ends like any other out-of-range entry.

The header needs the override declaration and the source needs <cmath>. The test should install a getDoubleValue-based valueFromTextFunction, set the knob to 436.5 and type "nan". It should then check that the value is unchanged and that the box shows getTextFromValue(436.5). It should also check that "inf" lands on 450 and "-inf" on 430.